Running the struktogramme launcher with --version or -v should print the version and exit straight away, the way the editor's own options behave. Today it ignores the flag and carries on starting things up. That makes the version hard to check from scripts or packaging.

Today main in this launcher decides between two paths. If IsRunCommand holds and AsksForHelp does not, it hands off to RunCommand. Otherwise it works out OwnFolder and goes on from there, probably to start the editor. Nothing checks for a version request first, so --version either goes down the run-command path or into the rest of startup. I want the check to come first in main, printing "struktogramme" followed by STRUKT_VERSION from strukt_version.h and returning 0. It must not depend on which path would follow.

The scan matches the same spellings QCommandLineParser gives the editor, --version and -v. It stops at "--", so a -v meant for a run command after the separator is not taken. AsksForHelp, by contrast, scans every argument. Tests should check both spellings, that the output carries the version, and that "--" followed by -v does not print it. The build also needs to make strukt_version.h available to this target.